On a CPU device the water reflection has to draw trees through the same path as the main view, which means the full tree meshes get drawn a second time. That is too costly there. The reflection should draw each tree as a cheap flat card that shows its kind's near tree, painted once into an atlas when the world is built. The cards need to reach the same trees, in the same instance ranges, as the main batches. Their shape must fit inside the existing culling boxes at any turn of the tree, and building twice must give the same result.

Right now buildTreeMeshes makes ten meshes, a near and a far one for each of the five kinds. These are stored one after another in treeVertices and treeIndices. treeDrawBatches holds one batch for each kind and distance class. The tests in this file copy that ordering. meshStarts builds the meshes again on its own with two details per kind. meshOf maps a batch back to its mesh index. The tests read the kind as mesh / 2 and the near class as mesh % 2 == 0. Every one of those places assumes two meshes per kind.

For the reflection on a CPU device I want a third mesh for each kind: a card that spans the near mesh's reach. It is built from treeMeshReach over the near range and then appendTreeCard. Its image goes into the kind's cell of a new treeCardAtlas. The ordering becomes near, far, card for each kind, so there are fifteen meshes. Beside treeDrawBatches I keep a parallel list, mirroredTreeBatches. Each entry points at the card of its kind but keeps the batch's firstInstance and instanceCount. That way the reflection reuses the same instance buffer, sectors and blocks. I considered an extra instance set or separate culling data, but then there would be a second copy to keep in step. recordTerrainTreesAndGround takes the batch list as a parameter, so the reflection pass can probably hand in the mirrored list while the main pass keeps t.treeDrawBatches.

The card depends on the near mesh already existing. That is why it is made last in the detail loop, and it reads ranges[kind][0] and the near range's vertex offset. The test mirror has to do the same. It finds the near mesh as starts.size() - 3 and uses starts[near + 1] - starts[near] for the index count. It calls appendTreeCard with 5 for the kind count, because the build passes kTreeKinds. Both use a sway of 0.0f.

In the test I replace the arithmetic with mesh / 3 and mesh % 3 == 0. In the limit test the expected mesh becomes 3 * type plus 0 or 1. For every batch, the twin at the same index must be the card of its kind (mesh / 3 * 3 + 2). It must have six indices and the card's vertex offset, and the same firstInstance and instanceCount. I look the twin up with at() so that a missing entry fails cleanly and does not read out of bounds.

The harder case is the culling boxes. The blocks only account for the 3D mesh bent by wind. A card may be drawn turned to face the mirror camera, so its corners can swing around the trunk axis. The test checks every card vertex at several turns (0, 0.7, 1.9 and 4.4 radians), rotating x into x and z. After scaling and translating by the instance, each point must lie inside the block within 1e-3. If the build does not widen the blocks to cover the card's horizontal radius, this fails. The blocks may need to grow in the build code, which I still have to check.

Determinism matters for the atlas as well. TwoBuildsAreIdentical should compare treeCardAtlas.levels between two builds, in addition to the byte comparisons of instances and batches. The batch count bounds stay the same, because mirrored batches live in their own list. The pipeline side still needs a tree-card pipeline for the mirror pass, created only when the card texture exists. The comments on ProceduralWorld and the atlas dimensions should say fifteen meshes and the new atlas size.